The properties dialog's optional third row, where the iTunes edition shows MPD's music folder, has no test. I want one to pin down that the row appears only when the folder is set, that it shows the stored value, and that an edit lands in the properties with one trailing slash taken off. The dialog's size with the row should be fixed too, and when no folder is set there should be no row and nothing stored.

TProperties carries MpdMusicFolder as an optional string, and its comment says the dialog shows a third row only when it is set. The existing Properties tests cover the two root folders and the window geometry, but nothing checks this row. I'll add a test that opens the dialog with "/mnt/music" and checks several things: EditMpdMusic() exists and shows that text, the OK button sits below it, and the dialog is 441×208. It then retypes "/srv/mount/", accepts, and expects MpdMusicFolder to come back as "/srv/mount", which exercises the trailing-slash trimming. A second run with an empty optional expects EditMpdMusic() to be null. It rejects the dialog and expects the field to stay empty.

Building the plain case as {"/m", "/e", {}} leans on aggregate initialization of TProperties. I'll give MpdMusicFolder an explicit {} default so that omitting or bracing it is clearly "unset", without changing behaviour. I'll put the test in its own anonymous namespace after the existing one.